The code has two copies of one small helper: the LIN LDF code makes room in a vector for one more element before a change that must not fail halfway, and the bootloader's ZOR product map does the same under another name. They even disagree on how much to reserve when the vector is empty. I want a single shared version that both areas use, so the guarantee that the following push_back cannot fail is written and maintained in one place, with neither area depending on the other.

Today the LDF side defines CLDFReserveOneMore in the header next to CLDFOrderedSet. It takes any Vector and, when size equals capacity, reserves 4 for an empty vector or twice the size otherwise. In this file it runs in ListFrame, in both AddSignal overloads (unconditional and diagnostic frames) and in CLDFScheduleTableFrameCommand::SetSignalInitializer. In each case it comes before a linked insert into a set and the emplace_back, so that once the back-link is made the append cannot throw and leave the two sides out of step. The bootloader's MakeRoomForOne does the same for std::vector<T> only, but starts empty vectors at 1.

I'm moving the helper into foundation/containers.h rather than having the bootloader include the LDF header. Pulling lin/ldf into bootloader code only to reach a generic vector utility would tie the two areas together in the wrong direction. Each calling file, here and in the LDF signal, node and bootloader sources, then includes the foundation header, and both old definitions go. I still need to search for any other callers of the old names.

The empty-vector case needs care. Plain doubling of zero gives zero, so the shared version must still special-case empty. Which starting size it uses matters less than the rule that after the call capacity is strictly greater than size. A test should pin that down for an empty vector, a full one and one with spare room. In the last case capacity should stay unchanged, so no reallocation moves existing elements.